Two problems with the login check at the till. When another till holds a lock, the check waits on it with no limit, so a till can hang at start-up. Locked menu and toolbar commands carry the whole refusal text as their tooltip. The check should give up after the counter timeout, and locked commands should get a short tooltip that names the missing role.

Today LoginGate::check opens its Connection on location_ as given, with no timeout. If another till holds what the check reads or clears in the scratch tables, the start simply waits. MainWindow::setTimeouts already knows counterSeconds, so I want the gate to hold a timeout too. It defaults to 0, meaning no limit, so other users of the gate keep today's behaviour. setTimeouts pushes the counter value in. The connection is then built from shoplocation::withTimeout(location_, timeout_), and I need to confirm that helper treats 0 as "no limit".

markRefusedCommands copies refusalOf's long text into tooltips and status tips, and the toolbar joins it with a blank line. I'll add markOf, which asks login_->missingRole for the screen's desk and returns a short "Needs a login that is a member of …" line. It returns empty while the login is unknown, when the login itself is refused, or when no role is missing. The status tip goes away, and choosing a locked command still explains at length. A test should check that markOf is empty when the login carries a refusal, and that it names the back-office role for back-office screens.